When the keypad lock is released, the status frame reads "Key unlocked". That is grammatically off and does not match its locked counterpart, "Keys locked". It should read "Keys unlocked", so the two states pair cleanly and the wording describes all keys. Other user-facing typos also need fixing, for example "Tensile strenght" and "Modular cast iron".

The device-area tests pin the frame text after clicking the lock symbol. One test shows the tester clearing keysLocked, logging "C2 D0 23 00", and reporting lock state "0". Another moves the mouse from a key onto the KeyLock area. Both expect "Key unlocked". That text is the resource string behind KeysUnlocked (58174), whose locked twin 58173 already says "Keys locked". The fix belongs in the string resource itself, not in a special case in the view, so every place that shows 58174 picks up the new wording together. The comment next to the AppText constant should change to match.

In this file I only update the two expectations. The key-lock view test that checks the lock-keys box needs the same change. Translations keyed on the English text probably need a look so they still match. The tests should pin the exact string "Keys unlocked" both after the toggle and after the hover onto the KeyLock area.